The statistics page can show this billing month's traffic against a data allowance. It can also end the connection when the allowance runs out. But the user has no way to set or change that allowance from the application. It is only read once at startup. Users on metered plans need to turn an allowance on from the statistics page and set its size, billing day and disconnect behaviour there. A new value should take effect right away, including for a connection that is already up, and it should be remembered for the next start.

Today TDataLogForm only receives an allowance through SetTrafficLimit, which stores it and calls ShowMonth. TData_connectform gets its limit from the startup environment. On entering Connected, it computes the billing period start and the bytes already logged since then, but only if the limit is enabled. Nothing lets the user edit the limit. A change made on the log page would also not reach the connection page, which is the one that actually enforces it. The two pages are wired together in AppWindows, so that is the natural place to connect them.

I'll add a button next to the statistics button, with text from string 6132. It opens the traffic limit dialog modally through the dialog service, so tests can script it. If the dialog is cancelled, nothing happens. If it is accepted, the form applies the settings locally through SetTrafficLimit, so the month label updates, and then emits a TrafficLimitChanged signal. I prefer a signal over having the log form call into the connection page directly. The log form already doesn't own that page, and AppWindows can route the signal to TData_connectform::SetTrafficLimit. On that side, I'll pull the period computation out of OnStateChanged into a StartTrafficPeriod helper. That way a limit changed mid-connection re-baselines the period and the logged bytes. Saving happens through a new optional saveTrafficLimit callback in the environment, so persistence stays outside the page.

One edge case: an allowance switched on while connected must count the earlier connections of the month, which StartTrafficPeriod handles. A disabled limit leaves the period untouched. The test should script the dialog to set a 1 MB allowance with billing day 31 and disconnect enabled. It should then check that the ini keys were written, that the connection page holds the new limit, that the month label becomes visible, and that pushing 1 MB of live traffic drops the connection with message 6125.